Frame loads in the generated OpenSees script are only approximated. Each distributed load becomes one uniform beam load of a single per-length value, in local directions 1–3 only. Partial spans, absolute distances, concentrated loads on frames and loads in global X/Y/Z are lost or skipped. Each load pattern should carry these loads as the input file states them, so analysis results match the model.

Right now WritePattern loops over every load, keeps those whose case name matches, and writes them in place. A joint force becomes a `load` line with three or six numbers depending on NodeDofs. A distributed load becomes `eleLoad -beamUniform` with PerLength placed by Dir: local 1 goes last, local 2 goes in the middle, and local 3 goes first with its sign flipped. Any other Dir silently writes nothing. That only works because the reader collapses each frame load into one resultant per unit length. The Load record is now being reworked: DistributedValues with PerLength gives way to SpanValues (span start and end, start and end values, an Absolute flag), a LoadConcentrated type, and direction codes that include global X, Y and Z. The old switch can no longer be compiled, let alone be right.

Rather than grow the switch inside WritePattern, I'll move writing a pattern's body into its own routine, WriteLoadPatternBody, and have WritePattern keep only the comment, the `pattern Plain … Linear {` header and the closing brace. The frame-load cases (partial spans, concentrated points, global directions, probably projection onto local axes) belong with that routine and its own tests. Joint forces must come out exactly as before, including the six-value form when ndf is 6. The analysis-script tests should therefore use joint forces only, and the gravity block loses one line, going from 8 to 7.